Tokyo now issues securities codes that contain a letter, such as 285A, but the quote and report page addresses can only be built from a plain number. Those companies get no usable Yahoo! Finance or IFIS links, and the report pages the schedule fetch reads cannot be addressed either. Page addresses should be built from the code as written, letters included, with the same results as today for numeric codes. That covers the default addresses, the base addresses from older option files, and user URL templates with their `{code}` placeholder. The TDnet base address should be readable from the same settings.

Today QuotePageUrl and ReportPageUrl take an int ticker and read the option store behind the caller's back. ReportPageUrl zero-pads the number, so 42 becomes 0042. FillUrlTemplate also takes an int. The cells built from these, MakeYahooCell and MakeIfisCell, and the schedule fetch in ScheduleStore all pass ints around, which rules out codes like 285A. The underlying cause is that the int itself is the identity of a company. Widening the formatting alone would not help, because there is no int that spells 285A.

I want a code type that the URL builders accept, and I want the site addresses read once into a value that callers carry with them. Keeping global functions that take the new type would still leave every link cell and every schedule fetch reaching into global options. The link-cell header and the schedule store should then take a sites value and settings, so the URL side should match. The value holds the quote and report templates or base addresses, plus the TDnet base. QuotePage(code) and ReportPage(code) fill the template, and FillUrlTemplate takes the code and writes its text. Other callers that still use the old functions need a look and will probably move to passing the sites value.

The edge cases to keep are these. A template beats a base address. Every `{code}` is replaced, including repeats. A template with no placeholder, or with an unclosed `{code`, comes back unchanged. The base-address fallbacks must give exactly what older versions gave: the `/stocks/detail/?code=` form for quotes, and a raw join for reports, so a base ending in a slash still yields a double slash. Numeric codes keep their four-digit padding, and a letter code passes through as written.

The test cannot keep one snapshot of the addresses, because it changes the store between checks. It should re-read the store for each assertion. It should pin the default quote and report URLs, the default TDnet base, both legacy base-address forms, the template cases including repetition and padding, the two unchanged-template cases, and a template filled with 285A. The request interval check still belongs at the end.